The prefix trie's edge hash table uses more memory than it needs. Each slot holds a 64-bit key plus a 32-bit child, so padding makes it 16 bytes. The table is kept at most half full, so that cost doubles again, and lookups touch more cache lines than necessary. Each slot should take 8 bytes instead. Lookups, insertion and growth must give exactly the same results as now.

Today each entry in `edges_` is a struct holding `key` (the parent node shifted left 21 bits, OR'd with the code point) and `child`. A zero key marks an empty slot. `Child` probes linearly from `Slot(key)` and compares the keys. `InsertEdge` grows the table once it would become more than half full. The 4-byte child next to an 8-byte key wastes a quarter of every slot. The same padding slows `Child` in the conversion hot path.

I plan to pack each edge into one `uint64_t`: the key shifted up by `ChildBits` (21), with the child in the low bits. The key is a node in the bits above 21 plus a code point below `CodeSpace`. Packing only fits if node numbers also fit in 21 bits. So I cap nodes at `MaxNodes` and add an assert in `AddNode`; OpenCC's dictionaries should stay well below that. Zero still works as the empty marker, because no edge leaves root node 0 (its children live in `rootPages_`), so a stored edge always has a nonzero parent. In `Child`, a nonzero slot can never match after shifting unless the key agrees, since key and child occupy separate bit ranges. I also add an `EdgeKey` helper so `ChildOrAdd` and `Child` build keys the same way. `GrowEdges` has to unpack each old slot before reinserting it.

Tests should check that lookups return the same results after several table growths. They should include the highest code point below `CodeSpace` and children with large node numbers, so that no bits overlap. They should also confirm that a code point at or above `CodeSpace` still returns 0.